In the layout designer, a picture object that names a picture file shows only a grey placeholder box on the page, not the picture itself. It looks nothing like the printed report, and sizing or placing it against other objects is guesswork. The designer should draw the chosen picture as it will print, fitted to the object's frame and honouring its keep-aspect-ratio setting. Pictures chosen from the layout's own folder should be recorded by file name only, so the layout and its pictures can be moved together.

Today `LayoutCanvas::PaintObject` treats every `ObjectKind::Picture` the same way. It fills the area with a pale colour, outlines it and writes a label, whatever `pictureFile` holds. I want a picture object with a file and no `pictureItem` to show the image itself. An object whose picture comes from an item has nothing to load at design time, so it keeps the placeholder. A file that fails to load also falls back to the placeholder. The image is scaled into `area` with `Qt::KeepAspectRatio` or `Qt::IgnoreAspectRatio`, following `keepAspectRatio`, and anchored at the top left.

Painting happens often, so decoding the file on every paint is out. A mutable `std::map` on the canvas caches each result, including null images, so a missing file is not retried on each repaint. The cache is cleared when the folder changes and once it grows past 64 entries. That cap is crude, but it bounds memory without an LRU. `QImageReader` with auto-transform respects EXIF orientation. If the reported size is over 4000 on either side, I ask the reader for a scaled size so a huge photo is never kept at full size. Relative names resolve through `QDir(pictureFolder_).absoluteFilePath`, which leaves absolute paths alone.

The canvas needs the layout's folder. `LayoutDesigner::SetLayoutPath` should pass `QFileInfo(path).absolutePath()` to both the canvas and the properties panel. That call must move after `BuildWindow`, because the widgets don't exist before then. The panel's Choose... action opens in that folder and strips the folder from a file chosen inside it. A test should save a small red PNG beside the layout and answer the file dialog with it. It then checks that `pictureFile` becomes the bare "red.png" and that a grab of the canvas contains a good number of red pixels.